Turno::QuitarDuplicados guards against being handed an extent only with an assert. In release builds the assert compiles away, and the method then tries to refill a read-only extent. The misuse should be reported through the usual persistence error path in every build, not only in debug.

Today QuitarDuplicados starts with an assert that the set is not a PtAllSet, because an extent holds no duplicates and cannot be refilled. With NDEBUG that check disappears. The method then builds a PtOnDemandSet of unique members and presumably writes it back into a set that cannot take it. The assert is the only include of cassert here, so dropping it lets the header go too. The operation-journal constructors use the same assert pattern, and they move to the Comprobar path in the same way with pt::kEmptyReference.

I keep the dynamic_cast test. When it matches I call Comprobar(pt::kReadOnly) and return right away. That uses the project's existing error reporting. It does not add a new exception type, and it does not silently skip the set. The return matters if Comprobar returns instead of throwing: the extent must still stay untouched. A test should pass a PtAllSet in a release-style build and expect the read-only error with the set unchanged. It should also check that ordinary sets are still deduplicated.